With height fitting turned on, starting the app already counts as a fit-height: the first layout, the one that builds the page, looks like a height change and resizes the window on top of the start-up placement, whether the window opens shown or hidden in the tray. Start-up should size the window once, by its own placement. After that, each real change in the window's preferred height should fit the height exactly once, shown or in the tray.

Today `MainWindow` watches `preferred_height` with `toolkit::on_change` and calls `fit_height()` on every change. Before the first update the page area holds no page, so the first update (the one that builds the page) moves the preferred height from the chrome alone to chrome plus page. That reads as a change and fires a fit-height, even though `place_main_window` sizes the window itself at start-up. Comparing against the value at construction time cannot fix this, because that value is taken before the page exists. A flag that the placement clears would tie the window to the app code. A cleaner way is for the watch to observe whether `page_area_->page()` is set together with the height. Until a page exists, changes only update the remembered value. The update that builds the page sets that value without invoking anything, and only later differences call `fit_height()`. I probably need to check that `on_change` can hand a pair value to its callback.

The tray case matters because there the window stays hidden. It still has to follow later changes so that it has the right height when it is shown. The test runs both tray states with `show` false and `fit_height` on. It gives `monitor_at` a 1920×1040 monitor at 96 DPI, calls `place_main_window`, and deliberately leaves the log uncleared. It checks that there are zero fit-heights, that visibility is `!tray`, and that the height is 490. Then it switches to the taller tab and expects exactly one fit-height and a height of 590.